On MySQL the upgrade tool now keeps a config entry recording which step has started, so that a re-run can tell an interrupted step apart. The exact trace test for the 20→21 step in the version-14 suite does not expect these statements, so it fails on MySQL. The test should expect the marker statements on MySQL and the same trace as before on every other engine. The marker handling around each step must stay pinned down.

TraceOfStep20To21 builds the full expected trace: the "Upgrading from version 20 to 21" line, the step's inserts, then the DBFormatVersion update and kStopsAt21. It compares that to the run's output through InNodeOrder and StoppedAt. On MySQL the tool now writes the step marker before the step's statements and deletes it after the version update. The expected text therefore misses two lines there. Probably this is because MySQL DDL cannot be rolled back, so a re-run needs the marker.

I could strip the marker lines with WithoutStepMarks, as TraceOfStep40To41 does. This test can do more, though. The fixture's earlier failed run of UpgradeTo20 leaves the marker in place. So the step here must update the existing entry to '20' rather than insert a new one, and that case deserves to be pinned. I'll add a `mark` string holding the UPDATE of DBUpgradeStepStarted, placed right after the "Upgrading from" line. I'll add an `unmark` string holding the DELETE, placed after the DBFormatVersion update and before kStopsAt21, to pin the order. Both strings are chosen with IsMySql() and are empty on other engines, so their expectations stay the same. The InNodeOrder comparison stays as it is. The OneStepFrom82 test covers the fresh-insert form of the marker, so this test covers the update form.